Trace-dump parsing hands back every call, including the ones the dump marks as fake with a trailing " // fake". Every test that walks the calls has to remember to filter those out, and one that forgets compares against calls the program never made. The parsed list should hold only real calls, with fake lines skipped like comment and blank lines. Argument splitting should behave as it does now: commas inside quotes and brackets are respected, and an unclosed call is rejected with the same "unbalanced call" error. The parser should also be shorter and easier to trust.

Right now `parseLine` parses an argument list in two passes. `closingParenthesis` scans from the '(' to find its matching ')', skipping quoted strings and nested brackets. Then `splitTopLevel` scans the substring between them a second time, with its own depth and quote tracking, and cuts it at top-level commas. After the ')', `parseLine` checks whether the rest of the line ends in " // fake", sets `call.fake` and strips the mark before it looks for " = result". `parseTraceDump` drops only blank lines and lines starting with "//". So fake calls reach every caller, and the capture test has to copy the vector and skip `call.fake` entries itself.

The fake mark is a property of the whole line, so I'll check for it in `parseTraceDump` and skip those lines next to the comment and blank-line cases. The constant moves to namespace scope so the loop can use it. After that, `parseLine` never sees a fake line, and the suffix handling comes out of it. The capture test can then take the result of `parseTraceDump` as a const vector. I need to check whether anything else still reads `TraceCall::fake`, because nothing will set it anymore. One behaviour does shift: a malformed fake line used to throw while being parsed, and now it is dropped without being parsed. That seems right, since nobody wants those calls.

I'll merge the two scans into one `splitArguments` that starts just past the '('. It tracks quotes and depth, collects "name = value" pieces at depth-0 commas, and returns the pieces together with the index of the ')' that takes depth below zero. `parseLine` needs that index to find the result text. The function throws "unbalanced call: " plus the line if the line ends first, which keeps the error `parseLine` used to raise. A single pass means there is only one definition of "top level" to get right instead of two that must agree. I could have kept `closingParenthesis` and only fed its index to the splitter, but that keeps the duplicate logic.

The details have to match the old splitter exactly. Quote characters stay in the piece, and so do backslash escapes: the backslash and the escaped character are both appended. The escape check stays in bounds, as the old splitter's did. Nested brackets are copied into the piece, and only the closing bracket of the list itself ends it. A single space after a comma is skipped. An empty final piece is not pushed, so "()" gives no arguments, while an empty middle piece still turns into "argument without a name".

`unquote` looks like it has no callers left. I'll delete it, but first I'll search the project to confirm that nothing still links against it. The tests that wrapped `frames()` in try/catch for `CallMismatch` can just let the exception fail the test. That is unrelated to the parser, but it simplifies the same test bodies.

The tests should pin a few things. A dump with a " // fake" line gives no call for it. The pieces of a line like a = 1, b = {2, 3}, c = "x, y" come out as three pieces with their brackets and quotes intact. An escaped quote inside a string does not end it. The text after ')' still becomes the result. A line with no closing ')' throws the unbalanced-call error. The capture test's frame and pass checks should pass unchanged now that the filtering happens inside the parser.